When a pages control (a tabbed dialog) switches to another page, the keyboard focus stays on a control of the page now hidden, so typing goes nowhere visible. The shown page should take the focus on its first control, or hold it itself when it has none. Likewise, once a modal dialog or message box closes, the control that had the focus before it opened should get it back.

This file has GetNextDlgTabItem among the general window helpers. It gathers the dialog's children that have WS_TABSTOP, are visible to their parent and are enabled, in creation order. It then returns the next or previous one, wrapping around. When the given control is not among them, it returns the first stop going forward or the last going back. It returns 0 when there are no stops. The page-focus work needs exactly this call: GetNextDlgTabItem(page, 0, false) gives the page's first field, and 0 means the page takes the focus itself. The tab-order logic belongs with the dialog manager's keys (radio arrows, mnemonics) rather than beside SetRedraw and BringWindowToTop. So I move it there, keeping its behaviour, instead of leaving a second copy here. I still need to check that exactly one definition remains and that the callers see its declaration.

The rest of the work is in other files. TPages::SetOption focuses the shown page, but only when the focus is on no window, on a hidden one or in the same top window, and not already inside that page. ExecModal, the message box and DialogBoxTemplate record GetFocus() before opening and restore it afterwards if that control is still visible and enabled. The test should pin down three things: switching to a page with fields focuses its first tab stop, switching to an empty page focuses the page itself, and switching back to the first page focuses its only field.